The TrueType subsetting code reads font tables through a small private helper, `table`. That helper adds nothing: it only forwards its arguments to `QRawFont::fontTable`. It is one more name a reader has to look up before trusting the code. The wanted outcome is the same subsetting behaviour with the font tables read directly from the font, so the code reads plainly and is easier to maintain.

Today `table(font, tag)` just returns `font.fontTable(tag)`. `subsetTrueType` uses it for the head, maxp, loca and glyf tables. It also uses it in the loop that copies the optional tables ("cvt ", "fpgm", "hhea", "hmtx", "prep") into the output map. The helper takes `const char tag[4]`, which is really a pointer, so it offers no length checking. Its only effect is to hide which Qt call does the work. I'd rather drop it and call `fontTable` directly at each site. An alternative would be to keep the helper and give it some real job, such as caching or checking tag length. Nothing in the code needs that, so a wrapper with a new job would only add weight.

Behaviour should be identical. The same tags are passed and the same byte arrays come back. `head` stays non-const because it is modified later. The size checks (head at least 54, maxp at least 6, loca and glyf non-empty) and the empty-data skip for optional tables are untouched. `table` was file-local in use here, but I still need to search the project for other callers before deleting it. Any existing subsetting test should pass unchanged. A useful pin is that the output for a known font and glyph set is byte-for-byte identical to before, and that optional tables missing from the font are still left out.